The header comment of the arithmetic-floor benchmark justifies its seven independent multiply chains and seven addition chains with a claim about pipes and a 4-cycle latency. That claim does not hold up arithmetically. It should say correctly which pipe layouts and latencies that many chains covers on AMD Zen and on Intel cores, so readers can trust the floor it measures.

The comment says the floor runs 7 chains of multiplications and 7 of additions, interleaved, and that this is "more than two pipes of either kind need to cover a latency of 4 cycles". But two pipes at a latency of 4 need 8 operations in flight per kind, and 7 is less than that, so the sentence undercuts the very claim it supports. The real argument splits by core. On AMD Zen each kind has its own two pipes at a latency of 3, so 6 chains per kind are enough and 7 covers it. On Intel cores the two pipes are shared at a latency of 4, so 8 operations in flight are needed in total, and the 14 chains together cover that. I'll state both cases explicitly, matching the later sentence that already contrasts shared pipes (Intel) with separate ones (Zen).

While I'm in the comment, I'll also reword "the leading 0 +" as the 0 + that starts each row's sum, which reads less ambiguously. This is a documentation fix only, and the chain count stays 7. It is still worth a look at whether the benchmark body really keeps 7 independent chains of each kind. Nothing behavioral changes, so no test needs to change.